Deleting or bulk-editing a large selection of placements is far too slow. Each record is taken out of its file on its own, so a file holding many of the selected records is worked over again and again. The list then drops rows one at a time, and each drop sends its own notification to the window. The delete also takes a progress callback but never calls it, so a long delete looks frozen. Deleting or editing thousands of rows should read and rewrite each file once, update the list in one pass, and report progress row by row, file by file. The history and journal must stay as they are now.

Today `DeleteRefs` groups the rows by file into a `std::map` plus a separate `order` vector. Inside each file's edit it calls `image.Remove(key)` once per row. `Delete` ignores its `WorkProgress`. After the step it erases the gone rows bottom-up with `m_rows.Erase`, calling `RowRemoved` for each one. For a file holding k of the selected records, that is k separate removals from the image. If each `Remove` walks and splices the image, which I expect, the work grows with k times the file size, and the store and its observer then pay again per row.

So the image editor needs a one-walk removal, `RemoveMany`. It reads the image to the end once and copies the kept spans into a fresh string. It lowers the header count by the number removed, never below 0, which is what a run of single removals would do. Keys go into per-key FIFO queues, so two selected rows with the same key take successive matching records, first asked first served. The results come back indexed like the keys, so the journal still lists records in the order asked. For the store I call `EraseRows` with the sorted, de-duplicated rows and tell the observer once through `RowsRemoved`. Its default implementation replays `RowRemoved` bottom row first, so existing observers keep working unchanged. I also take the key from the record already fetched instead of looking up the block a second time.

I keep the file order in a vector of `FileWork` and find each file through an `unordered_map`. That drops the repeated `work[path]` lookups and keeps the order in which files were first asked. For progress I wrap `m_stepOptions.beforeFile` in a helper, `WithProgress`. Before file i it reports `rowsBefore[i]` rows done; an index past the list reports the total. It still calls the inner hook, and once the step ends I report total of total. I prefer this to threading a callback into `WriteStep`, because the step already has a per-file hook.

Bulk edit of many rows gets the same shape in `EditMany`. The fields are checked once in `CheckBulkEdit`, with random offsets blanked, so bad input fails before any file is read. `ApplyBulkEdit` draws random offsets per placement as 0..254. It refuses any move that leaves x or the doubled y at or past `kListedCoordinateLimit`, or below 0, with `OutOfListedRange` and the field set to PosX or PosY, and leaves the record untouched. `ModifyMany` walks the image by count. When the builder declines a record it reports a new `Declined` status, so `CodeOfEdit` has to handle that case as well; it falls through to WriteFailed. The journal keeps each record's bytes before and after.

Mapping outcomes back to rows needs care. A refusal wins. If the file never got as far as the edit, or its write status is Refused, or it had no such record, the row gets the file's error when there is one and the status is not Refused, and KeyNotFound otherwise. Next comes a file write error. Only after all of those does `ReplaceRow` run and count the row as changed. The dialog side also needs rework so it can show a long delete's outcome without per-row text, though that is separate.

Tests should pin down the following:
- duplicate keys in one file remove two distinct records, with results in the order asked
- the header count drops by the number removed and clamps at 0
- observers receive ascending, unique rows, and the default replay calls `RowRemoved` bottom row first
- progress runs from 0 up to the total, in steps at file boundaries
- a bulk move past the range reports the correct field and leaves the file unwritten when nothing else changes
- random offsets stay within 0..254